Calls into the instrument link library are spread across several wrappers: a list-link layer, a separate calls header, link-state helpers, and ad-hoc binding in the transfer tests. Callers can't tell which entry point is canonical. Folder combos, transfers, listings, shutdown, tips and tests should all reach the link through one shared set of calls.

Today the folder combo init goes through listlink::scpiGetCurrentDirectory and listlink::scpiDisconnect from the list-link header. Other places use other routes: the shell calls LinkDisconnect and LinkGetConnected from a link-state header, the connection code includes a separate calls header, and the test helper binds scpiConnect by hand and frees the returned string itself. Several thin layers wrap the same library functions, so it is hard to know which one owns the link. I'll have every caller use a single ombrix namespace declared in a shell-level header. I won't keep listlink as a forwarding alias, because that would preserve the confusion this is meant to remove.

Behaviour must not change. Status still starts at 1, zero still means success, and on failure the combo still disconnects, shows message 12703 and falls back to the HardDrive item. The folder combo only needs its include and two call sites switched. The listing, transfer, shutdown, tip and test code change the same way. The tests should still connect to a local port and disconnect cleanly.